The mixer lacks two things the reworked audio output needs. The first: when a device is lost or a stream stalls, the time that passed unheard has to be accounted for. Voices should move on to where the clock says they are instead of resuming from where they stopped, and a voice whose data isn't decoded yet should not hold its place waiting for it. The second: an output that goes to sleep while nothing plays needs to learn when committed commands are waiting, so that a Go starts promptly rather than sitting in the queue.

Today the audio thread only advances voices through process(), and render() treats a chunk that isn't ready as an underrun. It outputs silence and leaves the position where it is, waiting for the data. That is right for live playback, but wrong for catching up time nobody heard. If I replay a gap through process() as it stands, every undecoded chunk freezes its voice and the cue falls behind the clock. So I add skip(), which loops process() over a caller's scratch buffer in pieces no bigger than scratchFrames, with a skipping_ flag set for its duration. In render(), at the point where it would underrun, the flag makes the voice jump to the chunk boundary or the end of the block instead. Position and done both advance, and the gain ramp is stepped by the same frame count, landing exactly on rampTarget when the ramp runs out, so fades stay in step with time. Reusing process() keeps commands, loops and voice endings behaving the same while skipping. The failed-file branch still comes first.

For waking, I add a sendHook_ that the output sets once, before commands flow, so it needs no lock. send() calls it after a commit, and commit() calls it after releasing sendMutex_, so on those paths the output does not run under the producer lock. Inside the full-FIFO wait loop, I call it after publishing what was held back. A sleeping output would never drain the FIFO otherwise, and the producer would spin forever.

Tests should check three things. A skip over undecoded chunks advances positions by the full frame count. A ramp that ends mid-skip lands exactly on its target. And a commit, or a blocked push, invokes the hook.